The defaults test for the image button builds a button with no owner and no parent, then reads back about twenty properties one by one: size, cursor, the eight image indices, caption settings, margins, colours and fonts. It pins stored values rather than what someone using a fresh button on a form sees. I want it to check the defaults by their effect on a shown form: the area the button covers, the cursor over it, a click that leaves the form's modal result alone, and nothing drawn when there is no picture and no caption.

Today `ImageButtonDefaultsTest` creates `TxImageButton(nullptr)` and compares getters against constants: `Width()` and `Height()` of 105, `Cursor()` of `crHandPoint`, -1 for every picture index in both groups, `ShowCaption()`, `CaptionAligment()`, `NormalButtonColor()`, `ModalResult()`, an empty `CurrentPicture()`, `csReplicatable` in the control style, and hot, down and disabled fonts matched against the normal font. Nothing is shown, parented or painted. A refactor that keeps these getters but breaks painting, hit testing or cursor handling still passes.

Form-level code is moving. Painting now goes through a separate form painter, the form paints its own background, and a control's form comes from `Form()` rather than a walk up the parents. So a test that sets the button on a real form and shows it is worth more now than one that reads fields. I will use the `ButtonForm` fixture the other button tests already share. It gives me `Form()`, `Click`, `Paint()` and `kBackground`. I will cast the form's `NativeWindow()` to `platform::HeadlessWindow` to read its `Cursor()`, which means including the headless window header. I assert that the window is not null first, so a missing window fails cleanly rather than crashing.

The behaviour to pin down follows from the defaults. The button sits at the form's origin and is 105 by 105, so a click at (104, 104), its last pixel, fires `OnClick` once and shows `CursorKind::HandPoint`. The form's `ModalResult()` stays `mrNone`, because a button with modal result none must not end anything. A click at (106, 106) is outside, so the count stays at one and the cursor goes back to `CursorKind::Default`. I skip 105 itself; the two points I use are on either side of the edge without resting on it.

For the looks: no picture index is set and the caption is empty, so even with `ShowCaption` on, nothing should be drawn. The pixels at the corner (0, 0), the middle (52, 52) and the far corner (104, 104) should all equal the fixture's background colour. That covers "no picture, no caption, no border showing through" together. I hide the form at the end so the next test starts from a clean state.

This drops several direct checks: the font variants, `CaptionDownOffset`, `NormalButtonImgLeftMargin`, `LaveAllControlFocuOnClick` and the control style. Some may already be covered by behaviour in the other `ImageButtonTest` cases; I still need to check that before relying on it. The test's name and its comment should state the behaviour itself: an invisible hand-pointing area that clicks without a result.